When a schedule file is opened, each line should be checked on its own. Today a mesh line whose type asks for a least quantity of special-size sheets may probably be accepted below that quantity whenever the same sheet appeared earlier in the file with a larger quantity. Such a line should be reported as an error when the file opens, and only that line, with the usual "Hay un error" message. The same holds for the weight totals. Otherwise a schedule can carry an order that cannot be fabricated, and nothing warns the user.

The save path keeps a table of canonical texts keyed by everything after a plain leading quantity. The stated reason is that a line's canonical text does not depend on its quantity. That holds for formatting, but whether a line is valid can depend on its quantity. A mesh with FabricacionEspecial set and a CantidadEspeciales of 5 refuses "2 M M188 2X5" yet accepts "10 M M188 2X5" and "7 M M188 2X5". I suspect the open, or a helper it shares with the save, reuses a verdict or a text found for an earlier line with the same definition. A later line would then inherit "valid" without being interpreted with its own quantity. I still need to confirm exactly where the reuse happens on the read side. I also want to move the table into its own unit so I can see who uses it.

Dropping the table is not the answer. The largest-schedule benchmark times the open and the save, and repeated definitions are what make those fast. The fix should send any line whose meaning depends on its quantity, such as a special-size mesh below its minimum, through the interpreter as if it stood alone. Only the text may be shared, never the acceptance. Leading zeros and leading blanks in the quantity must still be treated as a plain quantity, or the text lookup will miss them. Standard-stock lines must still count their pieces by their own quantity. The totals should not change when each line is made a distinct text.

The test writes a file whose lines are in stored form. The first is the formatted "10  M  ..." line, and the next two reuse its definition with the quantities 2 and 7. The general edition is active, so the file's types replace the working ones. I write the file and reopen it. The test expects NumeroErroresLectura to be 1 and exactly one dialog, naming LOSA and the "2" line. A totals test should compare the plain lines with the same lines padded with trailing blanks.